Saving a shown client from the client window can overwrite values that another workstation stored after the show. This happens even for controls the user never touched. A check box that was Null shows unticked. If the other workstation has meanwhile ticked it, a save from this window writes the unticked state over that tick, so a VIP or resident flag set elsewhere is lost. The wanted behaviour is that a control left as it was shown counts as no change. Another workstation's value should then survive, and only the user's own edits should be written.

Today SaveClientFields writes every field of the client design into the recordset, and it writes the derived person/label code whenever none of the option boxes is set. A save of a shown client therefore pushes back every box's current state. A Null check box is shown unticked, so the save writes an explicit unticked value. That counts as a change even though the user never clicked the box. The concurrency guard then either refuses the save or overwrites a tick stored elsewhere.

My plan is to make the save write only what differs from what the window showed. Writing should go through the client binding, which knows each box's shown value. The TIPOETI computation should likewise run only when the person combo or one of the option boxes would actually be written. Recording a per-box baseline in the binding fits better than special-casing Null check boxes in the form. The same rule should then hold for a combo showing a code that no entry matches, and for the settings window, whose option test expectations change to "stays as stored". I still need to look at how refusal messages name boxes, since captions are being attached for that.

The test for this file pins the scenario down. I open a new client, add one with its required fields, and show it by code. Then the second workstation sets VIP = 'V' and RESID = 'S'. This window changes only Text20 (the neighbourhood) and saves. The save should raise no dialog, close the window, and store BOA VISTA. VIP and RESID should keep the other workstation's values. The test needs a stored() overload that takes a client code.